In host mode, when an allocation fails during an editing run, the catch-all handler shows the generic unknown-GUI-exception box and answers the host with a vague "unknown throw" failure. The user and the host should instead be told plainly that memory ran out.

Right now runHostMode has two handlers. One catches ThrownText, whose code has already shown the box, and passes its text to link.answerFailure. The other catches everything else, shows fatal::kUnknownGuiException with no detail, and answers with kUnknownThrow. So a std::bad_alloc that escapes the run falls into the catch-all, and its real cause is lost on both the screen and the link. Standalone mode and the window-level preview path are gaining an out-of-memory handler that uses the shared reportOutOfMemory helper. Here I want the same thing.

I'll add a std::bad_alloc handler before the catch-all. It calls reportOutOfMemory, which probably shows the box and returns the reason as a QString. I'll pass that reason to answerFailure through toStdString, so the host gets the same text the user sees. I need the new include for bad_alloc and the include for the helper. The handler has to come before catch (...), or it would never be reached. The test-drive "out-of-memory" window action throws bad_alloc from the scripted loop. A test should use it to check that host mode answers with the out-of-memory reason and not kUnknownThrow, and that the unknown-exception box does not appear.